When a save fails because the target sits on read-only media (EROFS), the error says "File access denied". That sends users off to fix file permissions, which cannot help. The message should instead say the file system is read-only, so they know to choose another location.

Today `IoErrorText` puts EROFS in the same case group as EACCES, EPERM and EISDIR, so all four produce "File access denied". For EACCES and EPERM that wording fits, because permissions or ownership really are the problem. For EROFS it misleads: the medium itself refuses the write, and no chmod or ownership change will fix it. I am giving EROFS its own case that returns "Read-only file system", with a short comment saying why it is split out. The text it returns is what `strerror` typically produces for EROFS, but I am keeping the hand-written mapping instead of switching to `strerror`. The other messages here are chosen on purpose and grouped, and `strerror` output can vary by platform. EACCES, EPERM and EISDIR still return "File access denied".

The parameterized `SaveFault` suite already covers EROFS at `Step::CheckWritable` in the "ReadOnlyMedia" case. Its expected text has to change to "Read-only file system". The "ReadOnlyTarget" case, which uses EACCES, should keep "File access denied", so together the two cases pin down that the split affects only EROFS. Any other tests or callers that match on this string for EROFS probably need a look too.